Searching a folder is slow on large trees because every file is fully decoded to text before it is searched, even though most files hold no hit at all. I want the folder search to turn away such files early, judging from their raw bytes, so that only files that might match pay the cost of decoding. This must never drop a file that really holds a hit. That holds under every search option (case, width folding, skipping blanks or line breaks) and for every encoding the editor reads (Shift_JIS, EUC, UTF-8, UTF-16, JIS).

Today each worker in TFileSearch::Run calls ReadDocumentFile(FFiles[i], deAuto) and gets decoded text and a character map. It adds the text size to FBytesDone, runs CollectHits over a CR/LF copy, and keeps the hits if there are any. Every file pays for detection and conversion, and that is the bulk of the work when only a few files match. My plan is to read the bytes first, with ReadFileBytes, and only call DecodeDocument when a cheap byte scan says a hit is possible. FBytesDone will then count raw file bytes rather than decoded text, which seems fine for a progress figure.

The scan needs a piece of the pattern that every hit must contain, byte for byte, in some encoding. Some pattern characters can't provide that. With soNoMatchZenkaku, ASCII letters and katakana also match their other-width forms. Punctuation and symbols may fold to other code points. With soIncludeSpace or soIncludeCRLF, blanks may sit between any two characters. So I walk the pattern by CharLenAt and call a character literal only in these cases: it is printable ASCII above space and below DEL without width folding, hiragana in 0x829F to 0x82F1, katakana in 0x8340 to 0x8396 without width folding, or kanji with a lead byte in 0x88 to 0x9F or 0xE0 to 0xEA. I take the longest run by bytes. When blanks may be skipped, I take a single character instead. If nothing qualifies, as with a lone full-width colon, there are no needles and every file passes.

Then I turn that run into every form a reader could have started from. That means Shift_JIS as it is, UTF-8 via SjisToUtf8, EUC via EncodeDocument, and UTF-16 in both byte orders via SjisToUtf16. If any conversion reports invalid or lost characters, I give up and keep no needles, because a wrong needle would turn away real hits. Duplicate forms are dropped; pure ASCII gives the same bytes in several encodings. A file may hold a hit if any needle occurs in it.

JIS uses escapes, and UTF-16 of ASCII has zero bytes. Neither shows up under these needles. So any file with a 0x00 or 0x1B byte always passes on to the full decode, and only zero-free UTF-16, which is made of kana and kanji, is trusted to the scan. Case folding is ASCII-only and off under soMatchCase. For the search itself, each needle gets a pivot, the first byte that is not a foldable letter, which memchr can find quickly. A letters-only needle instead looks for the first letter in either case and takes whichever comes first. Both paths must respect the end bound so a match can't start past size minus length.

While I'm in Run, I'll move the locked bookkeeping into a finish lambda. That covers recording the skipped file, storing the hits, and handing on results in order. The worker body then only deals with reading and searching. The header needs the TRawFilter class and a member in TFileSearch, built from the same Pattern and Options. The includes need the DBCS, file-writing and Unicode helpers.

A test should pin down when a file may be turned away and when it must not. Case folding lets "表NEEDLE" through, but soMatchCase rejects it. EUC and UTF-8 copies pass. "表 needle" leans on "needle", so a tab-separated copy passes and a truncated "needl" fails. Half-width katakana and full-width letters pass under soNoMatchZenkaku. A spaced "検 索" passes only with soIncludeSpace. UTF-16LE and ISO-2022-JP pass. A pattern with nothing literal passes even an empty buffer.